Many test files each carry their own copy of a helper that runs a job until it emits `finished` and checks that it emitted it only once. The copies differ in small ways, such as how long they wait afterwards and whether the timeout can be set. The tests should share one definition, so the "finished exactly once" check behaves the same everywhere and is maintained in one place.

Right now this test file defines its own `runToEnd(Job*)`. It puts a QSignalSpy on `Job::finished` and waits up to 15000 ms. It then sleeps a further 50 ms with QTest::qWait so that a second emission would be caught, and returns true only if the spy saw exactly one signal. Other test files repeat this with trailing waits of 20, 30 or 50 ms. A couple of shared headers have an inline variant that takes a `timeoutMs` default. The copies drift apart, and a fix to one never reaches the rest.

I'll put a single `runToEnd` in the `VantrelTest` namespace in a shared testing header. Each file keeps calling `runToEnd` unqualified by pulling it in with a using-declaration. That way call sites and the existing comment stay as they are, instead of being rewritten to qualify every call. The shared version probably keeps the optional timeout, since the header-based callers may pass one. I still need to check which trailing wait it uses, because some files used shorter ones. The existing tests in these files are the test: they should pass unchanged, including their checks that a job finishes once.